A line or tabular pass search over a large catalogue prints nothing until every satellite has been searched, which can take a long time. Passes should reach the report as the search goes, satellite by satellite in list order, with the final report unchanged and a cancel still leaving only whole satellites.

Today RunLineSearch and RunTabularSearch fan satellites out over worker threads and collect every pass into the result. They merge in list order, so the output does not depend on the thread count, and a caller can only write the report once all of it is in. I want an optional per-satellite callback on both: the index of the satellite plus its records, called once that satellite and all before it are done. I add it as a trailing default-empty parameter so current callers keep working. When a callback is given, the result keeps no passes, since they are already gone, but status still says how the search went, and skyCharts is set if anything was handed over. Keeping the records as well would waste memory for nothing.

The ordered hand-off belongs in the shared per-satellite runner, not in each search. RunListing only needs to pass the callback through. Calls come from a worker thread, one at a time, and the report has to be writable in parts, so the writers need splitting into a period header and per-satellite blocks. A test should check that the callback indices come in sorted order and that the first call arrives well before half the satellites are done. Joined together, the streamed blocks should match the whole-result report. After a cancel, the callback count should equal satellitesDone, and every seventh kept satellite's pass count should match a solo search of that satellite.